The file-driven windows (column selection, attribute selection, reference-frame transformation) each repeat the same setup by hand: the window name, title, run button and count messages as loose strings; the wiring of the Open and run buttons; when the button cycle is applied; and the open-both-files-then-prompt sequence. These copies already disagree, for example on when the cycle is applied. I want the column-selection window to take all of this from shared definitions. It should look and behave exactly as it does now, so that the three windows cannot drift apart again.

Today the `Forgenerar` constructor passes `VentanaArchivos` a braced list of `QStringLiteral`s: "forgenerar", "Selección por Columnas", "botgenerar", "Generar", the two count suffixes, and `&cicloseleccion`. It then connects `botabrir_` and `botcorrida_` by hand and calls `aplicaciclo()` in `Form_Load`. `Forporatributos` passes the same list with a different name and title and calls `aplicaciclo()` in its constructor instead. `Fortranar` does the same again with its own strings. The base class now takes a `const DisenoArchivos&` and converts the name and title with `desdeutf8`, so the inline `Diseno` literal no longer fits. I want one static design per window, which for this window means the column-selection one.

I also want the button hookup in one place. The other windows move to a base helper that takes the open and run callbacks, and I'll use it here too. That helper probably also applies the button cycle, so `Forgenerar` should stop calling `aplicaciclo()` itself. I need to confirm that moving the cycle out of `Form_Load` changes nothing visible there. `Form_Load` only fills `List1_`, sizes it, hides `Label2_` and sets focus, so it probably doesn't rely on the cycle state.

`botabrir_Click` currently calls `abrepar` with "abrir el archivo Completo " and "abrir el archivo a Generar" and returns unless the result is `Apertura::abiertos`. Only after that does it write "Para procesar clikee Generar" into `Label2_`. `Forporatributos` does the same with `Label3_`, so a shared routine that takes the target label fits better than copying it again. The early return on a cancelled or failed open must keep the label untouched. I'll keep `estado_.cierratodo()` and disabling `Label1_` in this window, since they are specific to it. The empty-selection warning in `botfin_Click` goes straight through `plataforma_.avisa(this, …)`, the way `Fortranar` now does it, rather than through the base wrapper.

A test should pin down the object name, the window title, and the run button's name and label. It should check that "Para procesar clikee Generar" appears only after both files open and stays absent when the dialog is cancelled. It should also check that Finish with no checked column warns and does not advance the cycle.